The AI assistant panel's evidence text is rebuilt from everything the window has loaded every time something changes. That happens even when the AI dock is closed and nobody will read it. Opening a stream or stepping through pictures produces many such changes, so the work is repeated for nothing. The evidence should be built only when something actually needs it: while the panel is visible, when a question is sent, or when the text is read. When it is built, it must reflect the latest loaded state. A question must never go out with stale evidence.

Today the panel holds a plain evidenceText_ string. The window pushes it in through setEvidenceText, and onAskRequested formats the request's user content straight from that member. So whoever owns the data has to build the full text eagerly on every change, whether or not the panel is on screen. I want to turn this around. The window hands the panel a source callable and calls a cheap invalidate whenever something changes. The panel then builds on demand.

Invalidation only marks the cached text stale, and rebuilds at once only if the panel is visible. Reading evidenceText() rebuilds when stale, so the member becomes a mutable cache behind a const getter. A showEvent override catches the hidden-to-shown transition. onAskRequested must read through evidenceText() rather than the raw member, so a question carries freshly built evidence. setEvidenceText still works and clears the stale flag. Invalidate does nothing when no source is set, so panels that only use setEvidenceText are unaffected. I'll add a build counter so tests and benchmarks can see how often the source runs.

The subtle edge case is re-entrancy. The window's source probably flushes deferred model refreshes first, and those refreshes may invalidate the evidence again. That inner call would try to rebuild while we are still inside the source. I guard with a building flag and clear the stale flag before calling the source, so a change reported mid-build marks the text stale again instead of recursing. The next reader then rebuilds.

The tests should pin down these behaviours. Several invalidations while hidden cause zero builds. The first read builds exactly once from the latest state, and a second read reuses it. Showing the panel builds stale text once, and each invalidation while shown rebuilds. A source that invalidates on its first run leaves exactly one build done, and the next read yields the second build's text. A question asked after the state moved on carries the latest state in "Vexilo evidence:\n...\n\nUser question:\n..." form. At window level, opening a stream and stepping a picture with the AI dock closed leaves the count at zero. Showing the dock then builds evidence that mentions the decoded picture count.